The "ERR" and "Keine" placeholder texts that every record starts with are shared through a reference count. Thousands of records copy and replace them on every refresh, so each refresh spends that much atomic counting. At program end, records may still let go of them after the shared copy is gone. These texts should cost nothing to copy or drop, and should stay valid for the whole program.

Today unsetText() and noLeagueText() hold a function-local static SharedText. Every copy a record makes runs retain(), an atomic fetch_add, and every replacement runs release(), a fetch_sub. That adds up across thousands of records per refresh. The static is also destroyed at exit, while records still holding the text may be released later. I could leak the static with a heap-allocated holder, but that still leaves all the counting in place. Instead I'll mark the Node itself with a permanent flag. retain() and release() skip the counter when it is set and never call destroy.

SharedText::permanent builds such a node and keeps it in a vector that is allocated once and never freed, guarded by a mutex, so the node stays reachable and a leak checker won't report it. Both Node constructions in the normal constructor now pass false for the flag. A test should copy unsetText() into several records, replace one, move another, let them all go, and still read "ERR". Under AddressSanitizer that would catch a freed node.